Batch generation of puzzles into an output folder behaves badly when that folder can't be used. Today it never checks the result of creating the folder. If files can't be written there (read-only or unwritable location, disk trouble), every puzzle is still generated, one error is printed per file, and the final count reports the puzzles that were not written. The batch should refuse up front when the folder can't be created or written into. It should stop early once a file fails to write, and it should report how many files were actually written. A booklet path that isn't a .pdf should also be rejected at the start, before any generation work happens.

Today GeneraLotto calls std::filesystem::create_directories with an error_code and then ignores it. Whether the folder was made or not, it goes on to spin up the worker threads. Each worker generates its share of puzzles (i, i + lavori, …) and writes each one with ScriviFileSicuro. When a write fails, the worker builds a motivo, prints it with the path, and continues to the next puzzle. So an unwritable folder costs the full generation time of the batch and prints a wall of identical errors. At the end the summary prints l.Quanti - errori - interrotti as the count. That arithmetic is only right if every failure lands in errori or interrotti, and it does not say what reached disk.

The root issue is that the folder is never validated. I want a small helper that returns an empty string when the folder exists (or was created) and is writable, and a reason otherwise. Creation failure reports the ec via MotivoErrore. For writability I use access with W_OK | X_OK: we need to create entries in the directory, which needs both write and search permission, so X_OK matters. That needs unistd.h. The helper returns a message rather than a bool so the caller can print "cartella: reason" and return 2, matching how other errors here exit. I considered probing by writing a test file, but that leaves traces on failure paths and races with the real writes. access is a cheap pre-check. It isn't a guarantee, which is why the per-file handling still matters.

A folder can still turn unwritable mid-batch, for example when the disk fills up. For that I add a std::atomic<bool> fermo, set when ScriviFileSicuro fails, and make the loop condition check it, so every job stops at its next puzzle. It's atomic because several threads read and write it without the mutex. Generation failures and interruptions don't set it. Only a write failure means later writes will fail too. Once stopped, the esito is already 2 because errori is non-zero, so the booklet is skipped, which is right because a missing puzzle would shift the numbering.

For the summary I count scritti directly, incremented only after a puzzle passes the motivo check. That replaces the subtraction, which would now be wrong because stopped jobs skip puzzles without counting them anywhere. scritti is touched in the part of the loop that prints output. I need to confirm that section runs under the uscita lock, as the existing errori updates probably do, so the increment isn't a data race. When fermo is set I add a line saying generation stopped because a file cannot be written, so a short count isn't mistaken for completion.

Separately, Genera accepts --booklet with any name and only finds out late. I'll reject a Libretto that doesn't end in .pdf right after it's assigned, using Finisce as the booklet command does for its --out. That makes a typo fail in milliseconds instead of after the whole batch.

Tests should pin these behaviours down. A nonexistent-but-creatable folder works. A read-only folder exits 2 before any file is created and prints the "Impossibile scrivere nella cartella" reason. A path through a regular file fails at creation. The reported count equals the files present. --booklet foo.txt exits 2 with the message. Simulating a mid-batch write failure is harder; it is probably worth a look at whether the existing ScriviFileSicuro tests can inject one.